When the DISPLAY format button is on and the map has more than one slice, saving can write the second texts into the file as part of node text. Pressing DISPLAY shows the second texts only on the slice that is current at that moment. Saving cleans up the current slice, but any other slice that was current at an earlier press keeps the extra text, and it gets stored. The saved file should hold each node's own text only, whichever slice is current when saving, so reopening the map does not double up texts.

Today `Save` writes the settings row, then walks every canvas and calls `writer.Slice(i)`. `Slice` stores `n->Description()` for each node. With the DISPLAY button on, the description of a shown node is its own text followed by "\r\n" and its `Event()`. Releasing the button restores the texts, but only on the current canvas. A press likewise adds the second texts only to the current canvas. So a slice that was current at an earlier press, and is not current now, still carries the appended text in its nodes, and `Slice` writes it out as if it were the node's real text.

I'd rather not toggle the button on every slice or rewrite the nodes in the window. That would change what the user sees and depends on how the press and release behave per canvas. Instead I'll strip at write time. `Slice` gets a flag, passed as `display && i != current`, which is exactly the set of slices the release did not restore. Under that flag it stores a helper's result instead of the raw description. The helper removes a trailing "\r\n" plus `Event()` only when the event is non-empty and the description really ends with it. A slice that never got the second texts, or a node with no second text, is then left as is. The current slice is not touched, since the release already cleaned it.

The existing test sets only one canvas. It needs a second one and a case where DISPLAY is pressed on slice 0 while the save happens with slice 1 current. The stored text must be the own text, with no "\r\n" and no second text, just as in the pressed and released cases.